When the KT90 controller stops answering while the TCP or serial connection is still open, the main window keeps showing the last azimuth and elevation as if they were current, and nothing tells the operator that anything is wrong. The title strip should say "No reply from KT90" after several polls with no reply in a row. The message should clear as soon as the controller answers again.

Right now each refresh cycle in TDeviceLink sends its requests and processes whatever comes back. ProcessReceived updates the angles only when a position reply arrives. If a cycle gets no reply, nothing is recorded. The window's lbError strip only shows errors raised elsewhere, so a silent controller on an open transport looks the same as a healthy one. I'll have the link count consecutive cycles without a position reply, but only while the transport is open. After kMissedPollsForLoss cycles, which is three, it emits controllerSilent once. The first position reply after that emits controllerAnswers and resets the count. Putting the detection in the link rather than the window keeps it testable without a GUI, and it reuses the signal style the link already has. When the transport closes, the count resets. The window's hide handler should hide the label only if it still shows this exact message, so it doesn't wipe out some other error.

The window test sets the simulator to silent, drives three refresh cycles, and checks that the label is visible with the exact text. It then turns the fault off, runs one cycle, and checks that the label is hidden again. While I'm in that file, I'll also reflow one qWaitFor assertion.